Stormwind only takes best tracks in the formats it already parses. It cannot be given the 60-column track files that the ten programs use, such as the bundled 42-fix example, or a shorter file cut from it. I want stormwind to read such a file of any length as a storm track. Position, central pressure, radius of maximum winds and the profile shape value should come from the file, and the missing maximum wind should not make the track unusable. A malformed record should be refused with the file name and record number, so the same inputs drive both code paths.

Today stormwind's preparation turns each fix into a TrackTime. It always computes the profile shape b from the Vickery–Wadhera relation, using the radius of maximum winds and the latitude. It also expects a maximum wind: a track whose fixes all lack one is refused with tracks::InputError. The legacy track files have no wind column. They do carry pressure, the radius of maximum winds in km, and Holland's B. So two things are missing. One is a reader for that layout. The other is a way for prepare to accept a fix whose intensity is pressure plus radius, and to keep the file's B instead of estimating it.

For the reader, I'll go through recordio with legacy::track_layout rather than splitting columns by hand. That keeps number parsing identical to the legacy formatted reads. A bad field then fails the same way, as a recordio::Failure that names the path and record. The reader should not assume a record count; it counts lines first, including a last line with no newline. The day, hour and minute fields are text that I check myself, throwing InputError when they are not a time. An empty file is also an InputError. Longitude is degrees west in the file, so I negate it. The radius converts from km to nautical miles, and vmax becomes NaN. A detector, looks_like_system_track, checks the first line's shape so callers can pick this reader.

In prepare, from_fix should use f.holland_b when it is not NaN. The intensity check should also accept pressure plus radius of maximum winds. The other readers presumably leave holland_b as NaN, which keeps their results unchanged; I should confirm that the default is NaN.

The test should read the bundled file and pin down these points:
- It reads exactly 42 fixes.
- Fix 17 has lat 29.9f and lon -83.6f, compared against float literals because the fields are read as float.
- Fix 17 has minute 45 and a NaN vmax.
- Fix 17's radius round-trips to 18.52 km, and its B is 1.39.
- The first prepared time's b equals fix 0's B.

A 12-record copy must read 12 fixes, which proves any length works. Corrupting "1006.0" to "10x6.0" must raise recordio::Failure containing "bad.txt, record 1: malformed number '10x6.0'".